The texture script's run cannot be driven without the whole App. Starting, taking script lines, stopping and polling are free functions on App, and the enhance header forward-declares App. I want the run to own its own behaviour and depend only on the release layout, so it can be reused and tested alone. The panel and tests should call the run directly.

Today enhanceLine, stopEnhance, startEnhance and the static EnhanceRun::poll all take App& and only reach into app.enhance, app.layout, and mayStart for the task table. That ties the enhance module to app/app.h and app/task_table.h. I will make takeLine, stop, start, poll and countTextures members of EnhanceRun, and give them the ReleaseLayout where they need paths. enhanceAvailable will then take a layout instead of App. The check that a build is not already going on is app-level policy, so it belongs with the caller. The panel still calls startEnhance(app, …) and includes app/enhance_actions.h, probably an App-side wrapper that keeps mayStart there. The new poll returns true on the turn a run ends, so the caller can react without the run knowing about App. Line-batch draining becomes a private takeLines.

Behaviour must stay the same. A "step" line clears the bar, an unreadable progress line falls through, and stop does nothing for a removal or an idle run. Callers need updating: the panel's Stop button, the tests that fed lines or stopped runs, and texturePackOn, which now takes app.video. Tests should keep pinning that a step after progress empties the bar, and that polling a stopped run reports nothing and leaves textureCount alone.